When records go from MARC-8 into the library system's own set "K", MARC-8's sharp s (0xC7) and euro sign (0xC8) lose their meaning. In K those octets are the superscripts seven and eight. The signs should come through as character references to their code points, so that text like "Straße" and "€" survives the move.

In SetUpByteTable, the branch for tables that write K flags 0xC0 and 0xC1, and maps 0xC2–0xC6 to their K superscript octets by subtracting 0x30. For 0xC7 and 0xC8 it does nothing, so they pass through unchanged and come out as superscripts seven and eight. I can't map them to an octet because K has no octet for ß or €. Nothing in this file reaches for a reference form yet, so flagging both octets with charset::CodePointReference(0x00DF) and (0x20AC) brings it in. That means including charset/entity_references.h. The K2M and K2O branch stays as it is.

The other half of the work is that the Latin tables elsewhere no longer remove these signs for "M" and "O", and category and detection treat C7 and C8 as signs outside K. A test should pin down that M2K turns "Stra\xC7e \xC8" into "Stra&#x00df;e &#x20ac;". It should also check that O2K (table 3) gives the same references for "\xC7\xC8".